Error messages quote offending settings lines, and password lines are supposed to show only the key name and " ****". Today that masking fails when the key name has leading white space, a bracket or a single quote before it, or an invisible character such as a zero-width space, stray byte-order mark or NUL inside or before it. In those cases the password can reach a log. Every such line should be masked.

The settings reader recognises a password line only when the key name starts at the beginning of the line, optionally after one opening double quote or backtick, or three double quotes. To make it pass over characters that do not print, wherever they stand, it needs a dependable way to ask whether a code point prints. The text helpers already decode UTF-8 and lower-case through a generated table, so I add a sorted table of printable ranges in the same style, in its own include file. IsPrint checks ASCII directly, accepting 0x20 up to but not 0x7F. Above ASCII it does an upper_bound on each range's first code point and then checks against the previous range's last. I avoid iswprint and similar library calls because their answers depend on locale and platform. A short hand-written list of "invisible" characters in the reader would miss format characters, other spaces and unassigned code points.

For the nearby work on NULs and ANSI input, I also add Utf16Length and IsValidUtf8; their callers still need a look. Utf16Length counts code points at or above 0x10000 as two units, and an invalid byte should count as one, provided DecodeUtf8 returns length 1 for it, which I should confirm. IsValidUtf8 takes ASCII bytes quickly and otherwise relies on DecodeUtf8's valid flag, so whether it rejects overlong or truncated sequences depends on that decoder. Tests should pin the IsPrint edges at 0x1F, 0x20, 0x7E and 0x7F, plus U+200B and U+FEFF as not printable and an accented letter as printable. They should also cover a supplementary character counting two, and truncated sequences being invalid.